The same address field is named differently from window to window. The browse columns say "Phone 1" and "Comment 1", the Skip options say "Phone #1" and "Comments #1", and the field-length dialog says "Address #1" and "E-Mail". Each window keeps its own copy of the field list, so the copies drift apart. Every window should name a field the same way, and the browse columns should keep their current order and show/hide defaults. Separately, saving the column order can leave a cut-off file if the disk fills or the program dies mid-write. A failed save should keep the previous order.

The browse model keeps its own private table of columns. Each entry holds an internal name, a title and a shown flag. The first is "Tagged". The stored fields come next, through USER2, then DisplayDate, all shown. After that come the hidden DATE, ISDEL, TAG and MEMO, and finally the hidden computed FullName, FullNameWithPrefix and CityStateZip. browseFieldNames reads this table directly, and isBrowseColumnShown and browseColumnTitle read it through findColumn. The title lookup falls back to the raw name when it finds nothing. The Skip and Carry preference lists, the field-length dialog, the query window and the record editor each hold a similar hand-written list with their own spelling. That duplication is why the labels disagree.

I want one catalogue of stored fields (kAddressFields) and computed values (kComputedFields), each with a name, a visibility flag and a label, plus fieldLabel and isFieldVisible lookups. The browse model should derive everything from it and stop keeping a table of its own. I could have left the browse table in place and made the other windows read from it. But that table mixes a UI-only pseudo-column ("Tagged") with real fields, and it has no caption concept for windows that deliberately keep wording like "State/Province". A neutral catalogue that every window reads fits better.

The column order matters because saved order files and applyColumnOrder work by name. I build the list in this order: "Tagged" first, then the visible stored fields, then the visible computed values, then the hidden stored fields, then the hidden computed ones. A contains check keeps a visible computed name from appearing twice. This reproduces the old sequence only if the catalogue lists fields in the old order and marks DisplayDate as the one visible computed value. I need to confirm both when I fill the catalogue. "Tagged" is not a field, so I still need to check that isFieldVisible("Tagged") returns true and fieldLabel("Tagged") returns "Tagged". fieldLabel must also keep the old fallback of returning the name itself for unknown columns. Otherwise the header for a stray name in an old order file would change.

The other windows change with this. Each Carry and Skip key gains the field name it covers, and the record editor's skip map is then built from skipKeys instead of its own copy. The field-length dialog takes its order from configurableFields, moves FNAME to the front with a stable partition, and uses fieldLabel. The query fields use fieldCaption, which has to be constexpr-usable because that array becomes constexpr. Some visible text changes on purpose, for example "Phone #1" becomes "Phone 1" and "E-Mail" becomes "E-mail". Captions like "State/Province" stay where the window wants them.

While I'm in this file I'll also fix writeColumnOrder. It currently opens the file with QFile and Truncate and writes line by line. A full disk or a crash leaves a truncated list, and readColumnOrder would then apply it. QSaveFile writes to a temporary file beside the target and renames it on commit, so the old file survives any failure. The commit result has to be checked, since a write error only shows up there. I'll put errorString into both exception messages so the user learns why the save failed.

Tests should pin browseFieldNames to the exact former sequence. They should check the shown flag and title of each old column, including "Tagged" and the hidden computed ones, and check that an unknown name comes back as its own title. They should also do a write-then-read round trip of the column order with CRLF lines. If it's practical, a test should confirm that a failed write to an unwritable location throws and leaves any existing file untouched.